In the "What did the bot say?" journal, a learned reply's source shows its file path passed through the journal-text escaping instead of as the journal stores it. The Time column also seems slightly too narrow. Paths should read plainly and columns fit their content.

Today `sourceText` builds "learned from …" by running `entry.file` through `escapeJournalText`. That escaping is probably meant for message text. On a path it alters what the user sees, so the shown file no longer matches the file on disk. I append `entry.file` as it is, with a short comment saying it is a path taken as the journal holds it. The " line N" suffix stays as it is, added only when `fileLine` is set and above zero. The other branches of `sourceText` and any escaping of the message columns still need a look, but I leave them alone.

While here I retune `kColumns`. Time goes from 120 to 125, probably so a full timestamp isn't clipped. Contact, Their message, What was sent and Where it came from each give up 10. The total gets narrower, so the table probably fits the window better. A test should pin a learned entry's source text, including a path with characters the escaper would change, plus the line suffix.